When a document file contains no batches, opening it quietly gives the user one new default batch, with nothing to say so. The open should still succeed, but the user should be told that the file had no batches and that a default batch was put in its place.

The archive class can now only record a failure through Fail, and only the first one is kept. A list is never empty, so the list Walk calls list.Reset() and keeps the default batch when the stored count is 0. That is the right result, but it is a silent fix-up. Using Fail would turn a readable document into a failed open, which is wrong. So I am giving the archive a separate store of notes: Note appends text and Notes returns it. Unlike the error, every note is kept. The Walk code that handles a count of 0 calls Note. ReadDocument copies the notes out after a read that succeeds. ReadDocument and OpenDocument both take an optional notices pointer, so a caller that does not care can pass null.

The insert appends rather than replaces. Notices from several opens therefore add up in the caller's vector. A test should open a saved full document and then a handcrafted empty one into the same vector, and expect exactly one notice, with its exact text. The document it ends up with should write out the same as a default CBatchList. Call sites of the two functions may need a look, and so may a header default for the new argument.